The platform filesystem layer can change the working directory but has no way to report which directory is current. Callers such as the texture set code and its tests need the absolute host path of the working directory, and an empty result when it cannot be read.

Today the filesystem module offers homeDirectory, hostPath and changeDirectory, which calls ::chdir on the host path, but nothing reads the working directory back. The new texture manager tests save and restore the working directory with a fixed 4096-byte buffer and ::getcwd. The header comment I am adding promises the absolute host path, or an empty string on failure.

I would rather not pick one fixed buffer size, because getcwd fails with ERANGE when the path is longer. So I start at 256 bytes and double the buffer on each ERANGE, stopping at 65536. Any other errno stops at once, for example a working directory that has been deleted. Either way the result is an empty string, as the header comment says. I return buffer.c_str() so the string ends at the terminator instead of keeping the padding. errno is read, so cerrno must be included. A test should check that the result matches the directory just entered with changeDirectory.